On the parts/services form, the second grid (index 1) always puts a fixed "ENTRADA|SAÍDA" choice list on its first column. The "inactive" checkbox is locked against mouse clicks only when the form is not editable, so it still looks active and keyboard input is not blocked. Both should follow the form's normal column and field handling so the screen behaves consistently.

Right now ColunasDaGrade adds each column from the table metadata, then for indice 1 it calls grade.SetList(0, "ENTRADA|SAÍDA"). That hard-codes a choice list on column 0 no matter what the column definition says, so if the column changes the grid and the data disagree. In ExecutaCodigo, after computing Livre(), the code sets foto_ and botaoFoto_ enabled to livre and then sets Qt::WA_TransparentForMouseEvents on inativo_ to !livre. That stops clicks but does not disable the widget, so it looks editable and probably still takes keyboard focus. I am dropping both special cases so these controls go through the same path as the other columns and fields.

Some other code has to take over. Column 0's allowed values should come from its column definition, and inativo_ should be enabled or disabled with the rest of the form. I still need to check where that happens, perhaps in HabilitaEstoque or the generic field enabling. Tests should check that grid 1's first column still offers the right values, and that inativo_ cannot be changed by mouse or keyboard when Livre() is false but can when it is true.